A click on a link in the panel's list should do two things. It should choose that row, the same as a click anywhere else on the row. It should also make the link's popup stay open, so it is no longer a passing hover preview. Today a click on a link probably does not reliably do both.

The panel's viewport already tracks links under the mouse. It shows the hand cursor only over real link text, not over the caption area or plain text such as "example". Hovering a link like "12/24" opens a popup at the top of the popups stack. I still need to check how a press on a link is routed. My guess is that the link handling deals with it and the list's own row selection never sees it. The hover popup probably also stays a transient preview that goes away once the mouse moves off.

I'd rather let the click pass on to the normal selection handling than choose the row by hand in the link code. That way keyboard state, the current index and any signals behave the same as for any other click. On top of that, the link's popup gets marked as user-active. The test should hover "12/24" and confirm the popup appears at top index 0. It should then clear the current row to -1 so the click visibly changes it, click the same point, and assert that currentRow is 0 and that popup 0 reports IsUserActive.